Typing inside a paragraph that is already longer than the longest-block limit misbehaves. When a blank I type lands where the paragraph would be cut, it is cut right there. The next words then begin a separate undo step after the new line break instead of joining the run I was typing. Also, every keystroke in such a paragraph is taken back and made again even when nothing needs cutting. Typing on in a long paragraph should undo as one run, and keystrokes with nothing to mend or cut should leave the editor's own change alone.

Today `settle()` asks one question, `needsSettling()`. It answers yes when the change took out a line break (`range.joins`), when any touched block is longer than `m_longestBlock`, or when a block holds a copied mark or is a new block carrying a mark. A yes always leads to `remake()`, which undoes the editor's step and then writes it again. If nothing new gets written, it sees that `availableUndoSteps()` did not grow and calls `redo()`. So a plain keystroke in a long paragraph costs an undo and a redo every time. In that path `settle()` never calls `MarkSeen` on the range, because it only does so on the early "nothing to settle" return.

The undo problem comes from the cuts. `MemoCuts` may put a cut right at the blank just typed, at `caret - 1`. Breaking the paragraph there puts the caret after a fresh line break. The next key then starts its own step instead of joining the typed run as plain text would. I want to skip a cut at exactly that position and let a later settle make it, once the caret has moved past the blank.

To avoid the needless undo and redo, `remake()` has to know whether the change needs mending for the marks or is only a long block that might need cutting. I will split the check into two: `marksNeedMending()` for joins and mark problems, and `holdsLongBlock()` for length. `settle()` computes the mending result, asks `holdsLongBlock()` only when no mending is needed, and passes the mending result into `remake()`. After the cuts are gathered, if there are none and no mending is needed, `remake()` returns false before calling `m_document->undo()`, so the editor's change stands untouched. I could have moved the whole cut computation into the check instead. But the cuts depend on `lineWidth()`, which should only be asked for when remaking, and on the caret, so the cuts stay in `remake()`.

`remake()` will return whether it changed the document. The early branch that ends with `endEditBlock()` returns true. The final branch returns false when it had to `redo()` and true otherwise. When `remake()` returns false, `settle()` marks the range seen, as the no-settling path does, so the range is probably not treated as unsettled on the next call. `settle()` itself still returns true whenever `remake()` was called, because an undo and redo may have happened and the selection still has to be set again. The header comment on `settle()` and the declarations need updating to match.

Tests should type words into a block longer than `m_longestBlock`, with a blank landing at a cut point. The blank must not be cut at once, the cut must appear after the next key, and one undo should take back the typed run as one step. A keystroke in a long block that yields no cuts must leave the undo stack as the editor left it, and the range should be marked seen. Joins and copied or new-block marks must still be remade as before.